The room format reader parses signed integers from the grid with its own hand-written loop: sign handling, digit test, overflow tracking. Other readers need the same parsing, and each local copy risks drifting apart in how it treats signs, digits and values outside the int range. The room reader should use the project's shared integer-scanning routine. Accepted and rejected input must stay exactly as it is today, so that existing room files load the same way.

Today, FormatReader's number loop skips format blanks and accepts an optional '-' or '+'. It fails if no digit follows. It then consumes every digit, like formatted input does, and accumulates a 64-bit magnitude that stops growing once it passes int max plus one. It rejects values above int max, except for a negative number exactly at int min. A local isDigit exists only for this loop. I want to replace all of that with a call to IntegerScan::read from base/integer_scan.hpp, bounded by std::numeric_limits<int>::min() and max(). The reader then takes scan.next as the new position and treats any result other than Result::Number as Stop::Failed. With the local loop gone, isDigit is no longer used and can go. I'm reusing the shared scanner rather than refactoring this loop in place because keeping one parsing routine is the whole point.

The behaviour to preserve is subtle, and I need to confirm the scanner matches it. It has to consume all digits even past the range, so the stream position ends up the same. It has to accept a bare sign only when a digit follows, and it has to accept -2147483648 while rejecting 2147483648. The range check against low and high, and the Stop::OutOfRange path, are unchanged. Tests should cover both int limits, one step past each, a lone sign, a '+' prefix, very long digit runs, and a failure at end of input.